Writing the audit log's state text for a weighing and its product rows, and checking it again in the verifier, costs more than it should. Each row becomes a JSON object and is then serialised, and the column names are lower-cased and sorted again on every row. Speed this up for weighings with many product rows and for full-log verification. The text must stay byte-identical to what is produced now, because every entry already logged holds a digest of it. That includes quotes, backslashes, control characters, accented letters and characters outside the basic plane. Otherwise every old entry would start showing as altered.

Today every stored row goes through objetoLinha. For each field it inserts the lower-cased name and either the value's toString or null into a QJsonObject. Then texto hands that object to QJsonDocument and takes the compact UTF-8 form back as a QString. The QSqlQuery overload also calls q.record() for each row, which copies the whole record with its values. The TQuery overload reads values through q.valor at the current RecNo. estadoPesagem, estadoProdutos and the two loops in verifica all go through this path. So each row pays for a QJsonObject, a QJsonDocument, a UTF-8 byte array and a decode back to UTF-16, and the key ordering is redone per row even though the columns of one result never change.

The fix has two parts. First, I work out the column order once per result: lower-case each name, sort, and keep the field index so values can be read straight from the query. Second, I write the compact JSON directly into a QString. The sort is stable, and when two columns share a lower-cased name I keep the later index. That mirrors QJsonObject::insert overwriting an existing key, so the last field with that name wins. I am assuming QJsonObject orders keys by plain string comparison. That still needs a look against the Qt version in use, and the test will catch it if the assumption is wrong. In estadoProdutos the columns are computed once before the while loop, and rows are read with q.value(i) instead of copying record(). For TQuery I still compute the columns per row in verifica, because the overload only has the query. That stays correct, and it already avoids the JSON round trip.

The escaping is where byte-for-byte equality can break, so it has to match QJsonDocument exactly. Quote and backslash get a backslash. Backspace, form feed, newline, carriage return and tab use their short forms. Any other code unit below 0x20 becomes \u with four lower-case hex digits. A valid surrogate pair is copied through as is, and a lone surrogate is written as \u escaped. Everything else passes through untouched: 0x7f, the forward slash and non-ASCII letters are not escaped, since the compact form keeps them literal. Null values become the bare word null, and every other value is quoted text, exactly as before.

I considered keeping QJsonObject and caching only the column names. That leaves the document serialisation and the UTF-8 round trip, which are the bulk of the cost. Writing the text by hand is the only approach that removes them. The risk is drift from Qt's format, so the equivalence has to be pinned by a test rather than assumed.

Nothing downstream should change. textoProdutos still receives one string per row, and resumo still digests the same text. The callers only swap texto(objetoLinha(...)) for textoLinha. Since the old helpers go away, I need to check that nothing else in the file still calls them.

The test should set a weighing's driver name to a range of awkward values: plain text, accented letters, quotes with a backslash and a slash, the control characters including \x01, \x1f and \x7f, a character outside the basic plane, and an empty string. It should build the expected text independently, the old way, with QJsonObject and QJsonDocument compact over select * for that row. Then it compares that byte for byte with estadoPesagem. It also checks that estadoProdutos equals the sorted product rows joined with commas inside brackets.